While a conversion runs, the "処理中です" banner shows only a caption, so the user cannot tell which step is active or how far it has got. It should show the current step (技術 or 店販, and each one's backup) and rows done of rows to do.

Right now WindowModel carries Command1 as a bare Control for the banner, so the view has nothing to render beneath the caption. Meanwhile the run already reports progress through RunHooks (menu, phase, done, total), which makes it possible to translate those reports into model state. I want a small value type in the model, BusyProgress, holding the text, done and total. Total defaults to -1 so that "not known yet" is distinct from zero, and the view can show a busy bar in that case. An empty text means nothing is shown. The view and controller need work too: the progress bar widget, and filling busyProgress from the hooks. That part still needs a look.

I give BusyProgress a defaulted operator== and do the same for Control. A test can then record each distinct state from processEvents and drop repeats. The run side has to report the backup's start with an unknown total. It also has to report each menu's end (done == total) exactly once, even when the job reported no total. The test should pin down several things: the step order "|技術 バックアップ|技術|店販 バックアップ|店販|", a single finished state per menu at its live-row count (rows whose kosinFlg is not "9"), and the bar being hidden after the run ends.